When tools or tests drive the report control, a print sent to the screen or a printer leaves nothing behind to inspect, and nothing records what was printed, where, or on which printer. We need a way to tell the report control to save every print into a given folder as numbered PDFs. Each print should also be logged with its report file, its destination and its printer, so runs can be checked without a screen or a real printer.

Right now `imprimir()` works out the destination, fills in `destino.title` from the report file's base name, and runs one job straight to screen, printer, file or mail. I'll move the job-running part into a private `ejecuta(const ReportOutputTarget&)`, so the same print can run twice: once for a file destination's own file, which its caller reads, and once for the capture PDF. Capture mode is set with a public `capturaEn(carpeta)`, which also clears the list. An empty folder means the normal path, and a forward declaration of `ReportOutputTarget` in the header is enough.

When capturing, the number is the list size plus one, zero-padded to two digits. The entry has the number, the report file name, one of the words "Pantalla", "Impresora", "Archivo" or "Mail", and the printer name only for printer destinations, all tab-separated. It goes into `m_capturas` and is appended to `impresiones.txt` in the folder. The folder must already exist; I won't create it. The test should print to the screen, to the printer "PDF" and to a file. It then checks the three entries, the text log, that each numbered PDF and the file destination's own file hold report content, and that no messages were shown.